Creating the map scheme handler at profile set-up does more work than it needs to, and the window is slower to appear because of it. The tile fetcher, with its cache and network access, is built up front even when no page ever asks the network for a tile. That setup should wait until a tile is first requested from the network. Map packages should still be opened at start-up, so that a bad package is still reported right away. Tiles, the served script and the configured cache size and deadline must behave exactly as they do now.

Today the `MapProviderHandler` constructor builds a `TileFetcher` straight away, passing it the user agent, `settings.tileCacheBytes`, `settings.tileDeadlineMs` and the handler as its parent. It then opens the map packages for street, imagery and labels. For each type it adds the packages and then a `NetworkTiles` origin that holds a `TileFetcher&` to that one shared fetcher. So whatever the fetcher sets up (its cache and network access) happens during profile installation, before the window is up, even in a session that is served entirely from packages.

I want the fetcher to come into being on the first network tile and not before. The handler will keep the user agent, cache size and deadline as members, and hold `tiles_` as a pointer that starts out null. A private `Fetcher()` creates the fetcher on first call, still parented to `this`, and returns a reference to it. Because the handler still owns it as a Qt child, its lifetime stays as it is now.

`NetworkTiles` cannot keep a plain reference any more, because nothing exists to refer to at construction time. One option is to hand it a pointer to the handler, but that couples the origin to the handler class. I would rather give it a `std::function<TileFetcher&()>` and have the handler pass a lambda that captures `this` and calls `Fetcher()`. The origin calls it in `Take`, and only after the upstream URL has been checked for being valid and non-empty. A template that yields no URL therefore never triggers creation. Capturing `this` is fine because the `NetworkTiles` objects live in `origins_`, which the handler owns. That needs `<functional>`.

The packages stay in the constructor on purpose, so a broken package is still named at start-up; I will say so in a comment on the class. I also want to defer building the script. The script path will build `script_` from `BuildScript(settings_)` when it is still empty, then reply with it. I need to check that the handler really keeps a `settings_` member holding the settings, and that the constructor no longer fills `script_` itself. An empty build result would simply be rebuilt on the next request, which costs a little but is harmless.

On threading: URL scheme handlers get `requestStarted` on the UI thread, probably, so the null check in `Fetcher()` should need no locking. That is worth confirming, because a second thread would make the lazy creation racy. While I am here, the braced initializer in `ConfiguredMapProvider` gets one argument per line. That is layout only.

A test should pin down a few things. Installing the provider and serving a tile that a package covers creates no `TileFetcher`. The first tile that falls through to the network creates exactly one fetcher, and later requests of any type reuse it. That fetcher gets the configured user agent, cache bytes and deadline in milliseconds. A tile whose upstream URL is empty or invalid falls through without creating one. And the script served on the first request is the same as on later ones.